When a user opens an encrypted record file saved under another user's password, or a damaged one, the program decrypts it into garbage without warning. It shows that garbage as the list and remembers the file for the next login. A plain Save then silently writes the current list over the real file, destroying the other user's records. Wanted: warn before showing such a file, and let the user decline. If it is shown anyway, do not remember it for login. Ask before anything is written over it, and leave the file untouched whenever the user says No.

Today `LoadRecordFile` hands the path and the session's cipher to the free `vantrel::LoadRecordFile` and passes whatever comes back straight to `session_.replaceAll`. A wrong password does not fail. It yields bytes that parse into some list of records. `FileOpenCmdExecute` then remembers the name as it would any good file. `FileSaveCmdExecute` remembers and writes the current file with no question, because nothing marks that file as suspicious. The harm comes from two things together: no one is told, and the next save overwrites the file.

Catching this on load needs the reader to say more than "here are the records". It also has to say whether the decrypted content looked like a record file at all. I'll have the reading side return the records together with a plausibility flag. What counts as plausible lives with the format code and still needs a careful look there. In `FileCommands::LoadRecordFile`, an implausible result gets a Yes/No question that names the path. On No, nothing changes: list, caption, current file and remembered name all stay as they were, apart from any save the user accepted first. `LoadRecordFile` and `SaveRecordFile` now return bool, so callers can tell a decline apart from success.

I won't refuse implausible files outright. A damaged file may still hold something the user wants to read. Instead I keep `doubtfulFile_`, the path last shown despite the warning. A plausible load resets it to empty. The overwrite question belongs in `SaveRecordFile` itself, not only in `FileSaveCmdExecute`. That way it covers every route that writes: Save, Save As onto the same name, the save offered before loading another file, and the save offered while closing. Once the user agrees and the write goes through, `doubtfulFile_` is cleared and later saves ask nothing. The clear happens after the write, and I rely on a failing write throwing so the flag survives.

The callers need matching care. In the save-before-load branch, the modified flag is reset only if the save happened. The plain-text Save As shows its unencrypted warning only after an actual write. The encrypted Save As sets the current file and remembers it only after a write. `FileOpenCmdExecute` returns early when the load is declined or when the file was shown as doubtful, so such a file is never remembered for login. `LoadRecordFile` has already set the current file by then, so Save still targets it and asks. `FileSaveCmdExecute` normally remembers before writing, so a failed save still leaves the file remembered. For the doubtful file I reverse that: it is remembered only once the user has consented and the write has succeeded. Otherwise a No would still leave a foreign file set to reopen at login.

The two question texts sit in the header as two-part arrays, with the path inserted between the parts. The comments on Open, Save and the two routines describe the new behaviour.

A test should cover the whole path. Create a file under another cipher and open it, answering No. The log should show the open dialog and the doubtful question with Yes/No buttons. The list, current file, caption and remembered name should all be unchanged. Then open it again answering Yes: the records change, the current file is set, and the remembered name is not. A Save answered No must leave the bytes identical and the modified flag set. Closing with Yes to save but No to overwrite must fail and leave the file intact. A Save answered Yes writes the file, clears modified and remembers it, and a further Save asks nothing. The existing bad-input test now has to supply Yes answers for the noisy and foreign files and check that both were consumed.